Shots can name a sound in their setup specification, and that behaviour needs to be reliable. A spec ending in ",2d" should give a plain, non-positional sound. A bare file name should give a 3D sound that plays at the launch position. "none", or a file that does not exist under Data/Sounds, should leave the shot silent without failing. Launching a shot should start its sound. The shot manager that owns the prototypes should own the sounds they load. This matters because a silently wrong or missing shot sound is easy to miss, so it should be pinned by a test.

The shot-manager tests already cover how descriptions become prototypes and how clones copy their render objects. Nothing there touches the sound part of a shot's setup. A shot's setup apparently accepts a sound field that is either a file name, a file name with a ",2d" suffix, or "none". The loaded sound is either plain or positional. I want a test that fixes each of these cases. A regression in the parsing or in the sound manager lookup would otherwise only show up as a silent or misplaced effect in game.

Loading a real sound needs a working environment. The test creates a temporary directory with Data/Sounds/bang.wav, written from the WAV fixtures as one second of 16-bit mono at 22050 Hz, and makes that directory the current path, since sounds are probably resolved relative to it. It switches the platform clock to manual so nothing depends on wall time. It creates a DirectSound8 device, wires a CPSoundCache to it, and installs a CPSoundManager as the singleton instance. The shot manager sits in an inner scope. The sounds its prototypes load are then released before the manager instance is cleared and the device released. Otherwise teardown would touch a dead cache or device. At the end the test restores the clock and the previous working directory and removes the temp directory.

There are four prototypes, built with the existing CountingShot helper. "bang.wav,2d" should produce a sound with Is3D equal to 0. The shot should be flagged as 2D, and the stored spec should be plain "bang.wav" with the suffix stripped, so the flag is not mistaken for part of the file name. With "x" as the first field and "bang.wav" after it, the shot gets a positioned sound with Is3D equal to 1 and is not flagged 2D. This also pins that the sound is read from its own field rather than from the first one. "none" must yield a null sound, and so must a missing "nothing.wav". A missing file is an edge case worth having: it should degrade to silence, not abort setup or leave a dangling pointer.

Adding prototypes through AddPrototype is the point where sounds get loaded. The assertions on the sound pointers therefore come after the loop that hands all four to the manager, not right after Setup. I assert non-null with ASSERT for the two sounded shots, because the later playback checks would dereference them.

For playback, launching the placed shot at (4, 5, 6) should start the sound. Its 3D parameters' vPosition should equal that launch point, which is the whole reason for a positional sound. The plain shot should also be playing after launch. Launching the silent shot has no assertion; it only has to not crash on a null sound.

I am not changing production code in this file. The fields the test reads, Sound, Sound2D and SoundSpec, along with the Is3D, IsPlaying and Params3D members of the sound, need a look to confirm they are reachable from the test as used. So does the way AddPrototype triggers loading.